Several node peers each carry their own private copies of the same small pieces of plumbing. Each has its own way of refusing input with an error detail, of finding the first child element without the helper throwing, of reading the node's parameters or input data model through the two-call text protocol, and of fetching a file-space path. These copies are duplicated line for line across the model peer, the doc-peek peer and the roster peer, and they can drift apart. The shared node conventions should offer this behaviour once, so that every node reads and refuses the same way and new nodes do not copy it again.

Today this peer defines its own anonymous-namespace helpers. FirstChild returns the first direct child of a given name, or a default XMLElement when there is none, because the helper's own lookups throw for a missing child. ReadNodeText wraps ReadHostText around a pointer to a MORVEXTNode member function, starting from kHostTextFirstSize. Refuse writes the detail when errorDetail is non-null and returns MORVEXT_FAILED. beginExecution also builds an inline lambda that calls getFileSpacePath for kModelEntry, starting from kPathFirstSize. The doc-peek peer repeats Refuse, FirstChild, two inline ReadHostText lambdas and the same path read. The roster peer has its own Refuse and reads parameters inline. It also iterates over LibraryDetail by hand to get the first one.

I am moving Refuse, the NodeTextFunction alias, ReadNodeText and a new ReadFileSpacePath into the node conventions. I declare them in the header and define them in its source, and I widen the header comment to cover reading and refusals. FirstChild is then used through MorvextCppHelper too. This file declares no definition of it, so I should check that it is declared somewhere shared before I rely on it. Here I replace the local definitions with using-declarations, which keeps every call site in the file unchanged, and beginExecution calls ReadFileSpacePath with kModelEntry and outputFilePath_. I considered a single generic ReadHostText call with the lambda kept inline. I turned it down because the lambda is the very thing being duplicated, and a named helper also fixes the first buffer size for each kind of text. The roster peer's rewrite with FirstChild has to keep its behaviour: with no library, or with no Path attribute, moduleDirectory_ stays as it was.

Results should stay identical. MORVEXT_OK passes through, host failures and their error detail come back unchanged, and buffer growth works as before, now from the shared first sizes. A test should show three things. ReadFileSpacePath returns a path longer than kPathFirstSize in full. Refuse tolerates a null errorDetail. FirstChild gives an invalid element rather than throwing when the child is missing.